Packets coming from the tunnel reach the TUN device in writes of at most 64 packets, which is the same cap used for the other direction. That is too small for the device to merge full runs of TCP segments, so receive throughput suffers. The receive side should have its own, larger limit, big enough for a few full mergeable runs. The pump test should follow that limit and not hard-code 64.

Today the pump test feeds 70 packet frames at once, then a control frame, two more packets and the close frame. It expects the device to see batches of 64, 6 and 2, and 72 received packets. The 64 comes from the shared batch cap, MaxBatchPackets, which is documented as the limit on traffic going to the tunnel. Tunnel-to-device traffic needs its own cap, since a TUN device merges runs of segments into one and 64 packets limits how much it can merge per write. I'm adding MaxRxBatchPackets at 256 for that direction, next to the existing constants, and I'm leaving the send-side cap alone. The frame reader's batched read and the non-blocking top-up from the stream, which lets what has already arrived come out as one batch, change alongside this. The offload planner now takes packet views.

The test should not bake in a number that is now a tunable. I'll derive the first run as MaxRxBatchPackets plus 6. Then the expected batches are the cap, then 6 (ended by the control frame), then 2 (ended by the close frame). The packet count comes from want.size() rather than a literal. That still checks three things: a full write stops exactly at the cap, a control frame ends a batch early, and the close frame flushes what is left. Payload order is also verified. The int cast keeps the loop indices and the std::to_string calls simple.